Switching pages is scattered today. The tab bar owns a large switch that knows every page's entry rules, such as resets, snapshot saves and keep-slot writes. The application hard-codes the Filter page's keep write. Screen positions like the canvas origin are repeated as bare numbers in several files. Adding or changing a page means editing the tab bar, the page table and the application loop in step. I want each page to own its own entry, click, paint and keep behaviour, with the application only dispatching to it, so new pages are cheap and layout numbers live in one place.

Right now OnLeftButtonDown looks up a PageSection. It builds an AppContext and hands the press to ClickTabRow first. That function does hit-testing and then calls EnterPage, a switch in the tab bar file holding every page's reset, RecallRequest and snapshot logic. Only if no tab was hit does it fall back to section->click. StorePointerHeld clamps the pointer with literals: 100 for the canvas left, 32 for the top, and 32 + kCanvasHeight for the bottom. CloseSequence builds an english flag just to pick a string.

The pages registry is becoming a table of PageEntry rows, each wrapping a page object with enter, click, paint and keepStep. Given that, the application should not route through the tab bar's switch. The tab bar shrinks to answering which tab a press hits, so I ask TabAt for an optional target. If it returns one, I look up that page, remember the current PageId as from, set PageId to the target, and call entered->enter with from. Writing PageId here, before enter, is deliberate. Previously each EnterPage branch set it, but Develop and Keye wrote keep slots around that assignment. Each page's enter now has to reproduce its own ordering. Fruit from Gamon skipping the reset and snapshot also has to move into Fruit's enter.

I could keep EnterPage and just call it, but then the tab bar still knows every page, which defeats the registry. One edge case: if TabAt ever returns an id missing from kPages, entered is null. Since TabAt is derived from the same tab rows, that should not happen, but I should confirm the tab table and the registry agree. The clamp switches to kCanvasLeft, kCanvasTop and kCanvasRect.bottom from the new layout header, and the close prompt uses Pick. Tests should pin PageId after a tab press, the from value each enter receives, and that a press outside the tabs still reaches the page's click.